Loading the user material file reads the whole file into memory, however large it is. A huge or wrong file at that path could use up memory before any check of its content runs. Material loading should refuse files past a sensible size limit, with a clear file error, the same way the other file readers are meant to.

Right now LoadMaterials checks the status of the path. It returns early in one case. It throws FileError when status fails, and again when the path is not a regular file. Then ReadWholeFile pulls in the entire content before the count and record checks run, so nothing limits how much it reads. I'll switch to ReadFileBounded with kMaxMaterialFileBytes and the "material" label. That matches how the job, library and source readers are moving to a shared bounded read, so I don't write a size check just for this loader. I expect the bounded reader rejects things that aren't regular files, so I'm dropping the local "it is not a file" check. I still need to confirm that, and confirm which message it gives, so the error text doesn't quietly change.

The tests that read the saved file back should use the same bounded read. The limit must be well above any real material file, or round trips fail. A test should pin down that a file over the limit raises FileError and does not give a damaged-file warning. The existing too-short and missing-file behaviour should stay the same.